The hand-over test for a sender that stops halfway only covers a small payload that is cut off inside its first block. A sender that vanishes partway through a later block, while the receiver is still storing the earlier one, is untested. It should likewise be dropped: no document opens, and the next sender is served.

The test ASenderThatStopsHalfwayIsDroppedAndNothingOpens builds a single block from a 5000-frame stereo tone at 44100 Hz. It sets stopAfter to 8 plus half the block size, with the idle limit at 300ms. It then expects Send to return nullopt, the document count to stay unchanged, and a following sender with id 2 to get its reply. With so few frames, the cut probably always lands inside the first block. The other case is a payload large enough to span several blocks, where the stop lands while the first part is already being stored. That path is where a half-stored document or a stuck receiver could slip through.

I'll run the same body over two frame counts, 5000 and 200000, with SCOPED_TRACE so a failure shows which case broke. The helper and the expectations stay as they are. I'd rather not copy the body into a second test. Each round also checks that sender 2 is served, so the second round covers the receiver recovering twice in a row. Whether 200000 frames really goes past one block depends on the block size elsewhere, which still needs a look.